Several test files swap a global table pointer, such as the current quest table, in a helper's constructor and put it back in a hand-written destructor. Some tests also restore a copied global at the end of a block, so an early exit skips the restore. Each file repeats the same save-and-restore code, and a mistake in any copy leaks state into later tests. The stage tests also run under two suite names, StageGenerator and StageLayout, that copy type names. I want every such global reliably restored, and one consistently named suite per file, here StageTest.

The stage tests' `CurrentQuest` helper builds a `QuestTable` and a `QuestRecord`. Its constructor stores the old `g_pQuestTable` in `m_pOld`, points the global at its own `m_Table`, and then sets `m_Table.m_pCurrentQuest` to the record, or to null when `present` is false. The destructor writes `m_pOld` back. The pattern works, but each test file has its own copy: a quest helper elsewhere, `ReportWorld`, and two accessory-table helpers. The quest tests go further and copy `g_PlayerSaveData` into a local, then assign it back on the last line of the loop body or test. If an `ASSERT_*` returns early, that assignment never runs, and the next test starts from altered save data.

The fix I want is a shared scoped guard in the test support code. It records a global's current value on construction, optionally installs a new one, and restores the old value on destruction. Each helper then holds the guard as a member, and `m_pOld` and the hand-written destructors go away. I prefer this to a gtest fixture with SetUp and TearDown. Some of these helpers are used inside loops or alongside other fixtures, and a plain RAII member keeps the restore tied to the helper's lifetime rather than to the test's.

Declaration order matters here. The guard member must come after `m_Table` and `m_Record`. It is then built last, after `m_Table` already exists, so the address it installs points at a constructed table. It is also destroyed first, so `g_pQuestTable` goes back to its old value before `m_Table` is destroyed. The constructor body runs after all members exist, so setting `m_pCurrentQuest` still happens while the table is installed, as it does today.

Two helpers in one scope would still unwind last-in, first-out, just as the destructors do now. The old class held a raw saved pointer and had an implicit copy, so a copy would have restored twice. The guard is probably non-copyable, which would make the helper non-copyable too. Nothing here copies it, and I should confirm that still compiles. For the save-data case, a single-argument form that only snapshots the value lets the quest tests drop their trailing `g_PlayerSaveData = saved`.

The suite names are the second part. This file runs `ChoosesAreas`, `AreaCountIsCapped`, `ShuffleIndices` and the table-loading test under `StageGenerator`, and the layout, terrain and bounds tests under `StageLayout`. Both names echo production types, and the file is split across two suites for no clear reason. I am moving them all to `StageTest`, in line with `QuestTest`, `ReportTest` for the report file and `SaveDataTest` for the save-data file. Test names within the new suite must stay unique. Any CI filter or script that selects `StageGenerator.*` or `StageLayout.*` still needs a look, since those patterns would stop matching.

For testing, the existing stage tests already run through `CurrentQuest` with the quest present and absent, and through the capped area counts, so they should pass unchanged. What I want pinned down is that `g_pQuestTable` equals its prior value after a `CurrentQuest` goes out of scope. It should also be restored when the scope is left by a failed assertion. A small test of the guard itself should cover install-and-restore, snapshot-and-restore of a struct value, and nested guards on the same global.